Checking that a logbook saves faithfully runs at every start, and formatting and re-reading every date and time slows down logbooks the program wrote itself. Dates and times already in the saved shape should be accepted directly, while other entries are still judged correctly.

Today `values_save_faithfully` reads each date and then formats it with `format_test_date` and parses it again. It does the same for each time through `format_test_time`, and it compares the results. For a logbook of the program's own writing, almost every entry is already in the saved shape and is written back unchanged, so that round trip is wasted work. My plan is to keep the first parse, because an entry that does not read at all still fails. I skip the format-and-reparse only when the text already has the saved shape: three parts joined by the date separator, or two parts joined by ":" for a time. Anything else still goes through the full comparison.

The risk is that the shortcut changes which entries count as faithful. So the test should fix the verdicts case by case using "/" as the separator. "7/6/26", "8:05", "07/06/2026", "07-06-26" and "8:05:40" must pass. "07/06/1926" must fail because it is saved as 2026. "31/02/26", "24:00", "08:5" and "0a/06/26" must also fail.